Settling every part's start begins as soon as a part list is built, on a thread the list itself holds. It should instead begin only when a list is actually adopted for drawing. It should then run in order, so a part far down the list is soon drawn at once. It should stop cleanly when the starts go away.

Today the lister in CompletePartDrawing starts a std::jthread straight after making the PartStarts, and the Listing keeps it. That thread calls SettleAll, so every listing spends work settling starts even if it is never adopted. The thread's lifetime is also tied to the listing rather than to the starts it reads. I want PartStarts to own the thread in a settling_ member. A new SettleInBackground method will start it, and Adopt will call it. Calling it a second time must do nothing, which I can check with joinable(). settling_ must be the last member declared so it is destroyed first. Its jthread destructor asks it to stop and joins it before inForce_, the mutex and the condition variable go away. SettleAll already checks the stop token between stretches, so the destructor's join should not hang on a long list.

I'll also reserve inForce_ up front, since it grows to parts.size(). The header needs <thread>. The lister can now move each Record out instead of copying it. PartOf then has to restore settled.Record from the part it was given, because the listed copy's Record has been moved from. Tests should cover these points:
- A listing that is never adopted starts no settling.
- Adopting twice starts only one thread.
- Dropping the starts mid-settle stops and joins without a crash.
- PartOf returns the right Record and Start.